The send-by-e-mail window has three problems. Opening it on the statistics panel after the report panel can leave the report panel showing, and the window should look exactly as it does when opened on statistics alone, with each panel keeping its own choices. A server that never answers the end of the message leaves the send waiting with no end; it should fail after the idle limit with the usual single failure message. The attachment should be written readable by its owner only, and a write cut short by a full disk should stop the send with a clear reason and leave no stale or partial files.

The window holds two panels, picestatisticas and picret, and two openers choose between them. The existing test for the statistics opener checks that its own panel is visible and what its defaults are. It never checks that the report panel is hidden. If the report panel is opened first and the statistics opener runs after it, picret probably stays visible. The statistics opener has to hide the other panel. Hiding it is only part of the fix: anything that shows through, such as a leftover size or layout, also has to go. A new test, umPainelDeCadaVez, grabs the window opened on statistics alone and compares that image with a grab taken after a trip through the report panel. A pixel comparison is strict, and I want it strict here, because a visibility check alone would not catch a window that keeps the report panel's size. The same test changes optconcluidosret and chkbancario, switches panels, and comes back. It then checks that those choices are still set, and that chkbancarioest in the other panel is untouched.

The stalled server is the second problem. The send probably waits on the server's reply with no bound, so a server that accepts DATA and then goes silent leaves the user facing frmenviando indefinitely. I will add an idle limit, held in the window as limites.ocioso, so a test can set it to two seconds and not have to wait the production value. The test server gains a --stall-data mode. The test times the click and allows under 6000 ms. That leaves room over the two-second limit without making the test slow. It also checks that exactly one failure message appears. The timeout and the socket error must not each report it. After events are processed, frmenviando must no longer be loaded.

The attachment is the third problem. It is written into the program folder and sent byte for byte, and today the write goes straight to the final path. A full disk can therefore leave a truncated file, and it probably sits next to whatever the last send left there. I will route the attachment through the shared save-file helper that the report save and the ini writer now use. That helper writes to a temporary file, syncs it, renames it into place, and reports which step failed. The message then reads "a gravação parou após N bytes" followed by the system's error text.

One behaviour differs from the report save. There, a failed save keeps the old file, because the user chose that path and the file is theirs. The mail attachment is only a scratch copy of the last send. After a failure, neither the old 500-byte file nor any temporary sibling should remain. The test checks that no entry matching "relatório via-email.txt*" is left in the program folder. The send must stop, nothing must go out, and the window must stay open, just as in the existing cases for a directory in the way and a missing ledger table.

The attachment is a report of receivables, so it should not be readable by other users. The test masks the permissions with 0x7777 and expects exactly owner and user read/write, so the file is created with those permissions and not with the umask default.

The tests drive the fault through savefile::testing::inject, set on the Write step with ENOSPC after 40 bytes, and call clear right after the send so later cases run normally. I still need to check that the helper's error text and its cleanup of temporary files match what this test expects.